What happens when the communication settings dialog is closed from its title bar is not defined or covered. It should be predictable. The retry count, message delay and continue-on-fault choice that were entered stay in the controls. Neither OK nor Cancel is signalled, and no prompt appears. No saved copy of the settings is taken, so a later Cancel still puts back the built-in values instead of what was entered before the close.

The suite already checks that Cancel restores everything and that a refused delay keeps the new retry count. Nothing checks closing `CommSettings` through `close()`, which is the title-bar path. The Cancel test suggests the dialog restores from a saved copy of its settings when there is one. So the open question is whether a plain close should commit, revert, or do neither. Treating it like OK would quietly take a copy. Treating it like Cancel would throw away input the user never chose to drop. I want close to do neither: leave the controls exactly as typed and take no copy. The existing close handling still needs a look to confirm that it emits no `vxUISigCommOkClicked` or `vxUISigCommCancelClicked` and goes through no delay check that could raise a prompt.

The test should set the retry spin to 5 and the delay edit to "10", and click `continueOnFaultBox` so it ends up unchecked. Since that box's built-in state is checked, the click is a real change. The test then asserts that `close()` succeeds. After the close, the three getters should report the entered values. Both signal spies should have a count of zero, and `ScriptedPrompt` should have recorded no calls. Finally it should reopen the dialog and call `vxUSlotICancelBtnReleased()`. Getting back 2, 70 and continue-on-fault checked proves that no copy was taken during the close.